When a drawing set is backed up again under a new prefix, the earlier backup's prefix is stacked on top, giving names like "XY-BF-a". That gets worse with every round. If most stems already carry an earlier backup prefix, the new prefix should replace it, giving "XY-a". Stems without such a dash-separated head should just get the new prefix.

Today a backup simply puts the new prefix and a dash in front of each stem, so an old head such as "BF" stays and piles up. The tricky part is knowing when the text before the first dash is a backup prefix and not an ordinary part of the name. I plan to treat it as one only when at least 60 % of the stems share the same head. I count that with integers, best * 10 against 6 * size, to avoid floating point. When heads tie, the last one in order wins. An empty list, or names with no dash, give an empty result.

The replacement happens only if a stem's own head equals that prefix. Stems with a different head, or no dash, keep their full text under the new prefix. I use naming::find to locate the dash, as the rest of this code does. I also declare both helpers in the header. The tests should cover two of three stems sharing "BF" (so "BF" is replaced), one of three (so "BF" is kept and stacked), an empty list, and names without dashes.